Header lines holding C1 control characters (U+0080 to U+009F) are written one way but checked another. The check that a saved line is exactly the line that would be built then disagrees with the writer. Writer and check must treat every character identically.

writeSavedField decides quoting and changes with IsControlChar, which probably covers the C1 range too. LineMatcher has its own copy of that test, and it only treats c < 0x20 and 0x7F as control. For a field like "c1\u0085\u009f", the writer quotes the field and blanks those characters. The matcher sees no need to quote and compares the line bare. So the line the writer just built is probably not recognised, and the check run after every header reading fails. I could widen the matcher's test, but two hand-kept copies drift apart again. Instead I move the per-character flags into one branchless constexpr function, so both loops still vectorise, and call it from both places. The XOR differences get explicit unsigned casts.

The LineCheckMatchesOnlyTheLineItBuilds test gets a text with U+0085 and U+009F. The built line must match. Every shorter line and every line with one character changed must not.